After the view comes to rest, the viewer draws one full-detail frame. If a key press, button or drag arrives while that slow frame is drawing, the input waits until the frame finishes, and the viewer feels sluggish. Waiting input should cut that frame short, so the input is handled and its frame drawn promptly.

Today FrameDrawer::draw clears to the background and draws the terrain all at once. On the fast path it loops over cells_.batches with glDrawRangeElements and nothing stops it partway. onDisplay then flushes and swaps. Any key, button or drag event waiting in the window queue is only taken after the whole full-detail frame is done, and that frame is about to be replaced anyway. I want the drawer to ask a caller-supplied predicate between batches. If it answers true, the drawer stops and records that the frame is unfinished, and onDisplay skips the swap and posts a redisplay, so a half-drawn picture is never shown.

Keeping the predicate as a std::function, set through setInterruption, keeps X11 out of the drawer. The windowing code can peek the queue with XCheckIfEvent without taking anything out, counting plain motion only while a button is held. frameInterrupted_ has to be reset at the start of each draw. When no predicate is set, the drawer must behave as it does now. A test should send a key during the rest frame, check that lastFrameInterrupted is true, then check that the key produces a moving frame.